When a script calls a native that reads its arguments as a bare statement, the engine still builds and hands back a result value that nothing reads. In tight loops that is wasted work on every call. Such calls should skip producing a result nobody reads. Nothing visible may change: a later call whose result is read must see exactly what that native gives, with no value left over from an earlier dropped call, and error messages and call traces must stay as they are.

Today `call_reader` always binds a "return" slot through `bind_known`, runs the native, wraps the slot's value with `temp_slot` and retires the scope, even when the call is a statement whose value is thrown away. I plan to pass the whole `CStep` in place of the separate slot and position, so the call can see `result_unused`. When that flag is set, `retire_unused` ends the call and no result comes back. If the result is still the undefined value as made (the `untouched` check: refs 1, no children, no text, flags 0), I leave it in the kept scope's "return" slot. The next call can then reuse it instead of binding a new one. I prefer this to simply releasing the value, because reusing it saves a make-and-free on every iteration, which is the whole point.

The risky part is staleness. If the native set a result ("set"), or a script holds the value (`x = maybe(1)`, then `x.a = 1`), the value is not untouched. It must go through the normal `retire_scope` path and never be reused. On reuse I check again that the kept value's flags are 0. If `retire_scope` deletes the scope rather than keeping it, the value left aside has to be released, not put back. Because `slot` no longer reaches `call_reader`, `push_call` gets `nullptr` for it on the failure paths. I still need to confirm the trace text does not depend on that argument.

The test adds a small native that gives "set" only for "set" and otherwise nothing. A loop mixes dropped and read calls, so any read of a leftover "set" where undefined is expected shows up. It also runs assignments and member sets on held results. A second case makes a failing call after a loop of dropped calls, to pin the error position and call trace.